The main window class does too much. The detail page, the constants paging, the insert list and the tray are all handled inside it, and the current browse view is exposed as a bare int (0, 2, 3 and so on). As a result, tests and callers have to ask the window itself for things like the constant page offset, and they compare modes against magic numbers. I want these concerns split into separately reachable parts with a typed browse mode. The find tests should then keep checking the same behaviour through the new surface.

Today the find tests ask the main window directly. They read the constants paging state through main().ConstantPageOffset() and check the view with main().BrowseMode() == 3. The window owns the paging offset, the page command and positioning on a constant, alongside everything else, and the browse mode is an untyped int. The header is being reorganised so that the constants pages live in their own part, reached through constants(), and browseMode() returns a BrowseMode enum. The int-returning BrowseMode() and ConstantPageOffset() go away, so this test file no longer compiles as it stands.

In this file the adjustment is mechanical. Each offset check becomes main().constants().Offset(), and the tab-switch check becomes a comparison against BrowseMode::Constants. Because MainWindow only forward-declares ConstantsPager, the test must include the pager's own header to call Offset(). I'll keep the expected values exactly as they are: 0 after the 10005 view command, 30 when the search lands on the 窗口 entry, 0 for a05, and 30 again when the injection-looking key matches nothing. The selection expectations stay too, and so does the row count of 42, which shows the table was not touched. The advanced-find path must still show offset 30 and Z_LAST after searching 末尾 in the constants tab.

I considered keeping forwarding methods on MainWindow so that tests would not change. That would leave the window's surface as wide as before and defeat the split. The browse and main-window tests are moving to the same accessors, so this file should follow. The point of the test is that behaviour is unchanged after the extraction. The paging offset and the selected row after a search, and the mode chosen by the find tab, should match what they were before.